Long or odd values in the packages page should not break the layout or be taken as markup. A Source or Section choice should show at most one line, and package cards should draw one clean line per field. Each tooltip should still give the whole value as literal text, and the page tests must keep checking that the full value reaches the tooltip.

Today `FillFilters` adds each choice's shown name as it is and puts the raw text into `Qt::ToolTipRole`. The card roles in `TPackageListModel` return whole values, except the description, which is cut at its first line break. I am changing the filters so each choice is cut to a line, limited by a constant I set at 200 characters. The tooltip text goes through a helper so Qt shows it as text and not as rich text. That breaks two tests. `LongValuesAreCutAndWholeInTheTooltip` compares `label->toolTip().toStdString()` with `depends`. `SourceChoicesShowTheRepositoryNameOfItsReleaseFile` compares the item's tooltip data with `kRepo2`. Neither wrapped form will equal the raw string.

I could write the expected encoded string into each test, but that ties the tests to how the tooltip is encoded. I would rather add a small test helper, `drovik::test::TipText`, that reads the plain text back out of a tooltip. Each assertion can then still say that the whole value arrives unchanged. I still need to check that the `lblDPDepends` tooltip goes through the same wrapping, since this test expects it to. A further test should use a value containing `<` or `&` to pin down that it comes back literally.